The shape-name test table is weaker than it looks. Two entries are exact copies of other entries under a looser name (ツケ beside 上ツケ, ツギ beside カタツギ), so they add nothing. Every アテ case sits in open space, so a stone on the edge of the board is never tried. Nothing checks that カケ is refused for a move far out toward the centre, or that 両ガカリ is refused when the existing stone is not really an approach. I want the table to cover these cases so the naming rules cannot drift unnoticed.

The table in EachNameFitsItsShapes is a list of ShapeCase entries. Each entry has a name, a colour, a drawing whose rows run from the top with '|' between them and '*' marking the move, and a fits flag that is false when the name must not be given. Two entries use the same drawing as a neighbour with a more specific name. The ツケ case for black repeats the 上ツケ drawing, and the ツギ case for black repeats the カタツギ drawing. Each one only checks the general name on a shape that is already covered. Both go. The distinct ツケ case for white and the out-of-atari ツギ case for white stay.

The real gaps are at the edge and far from the corner. All the current drawings are small boxes near the top-left, so the board boundary never matters. For アテ I would rather move the black case to the right edge than add yet another open-space copy. In the new drawing the first row is empty, the white stone sits in the last column with a black stone directly above it, and the move takes its inner liberty. That leaves it only the point below, so it must still read as アテ. The white アテ case and the two-liberties negative case stay as they are.

To put stones near the centre or the far edge without typing nineteen dots per row, the drawings need short rows and empty rows. The comment on drawing should say that rows may be short. ReadMove sits just above the table, and I still need to check that it takes empty rows between bars and rows of different lengths, probably by treating missing points as empty. If it does not, ReadMove has to change with this. Otherwise the new cases would fail on parsing, not on naming.

With that in place I add two negative cases. The first is a カケ for white, where the move lies a knight's move from a black stone and toward the centre of the board. It must not be named カケ, which fits the companion check elsewhere that a move described as a 大ゲイマ カケ is refused when it is not a 大斜. The second is a 両ガカリ for white where the existing white stone stands off toward the centre rather than as an approach to the black corner stone, so the name must not be given. Both are marked false, and each has a short comment saying why.

The last 二間ビラキ entry is written over several lines with a trailing comma, unlike every other entry. I put it on one line with the same name, colour and drawing, so that this is only a change of form. What the tests should pin down is plain. アテ must still hold when the threatened stone touches the edge. カケ must not be given across the centre. 両ガカリ must not be given when one of the supposed approaches is a centre stone. Removing the duplicates must not remove any shape that the table still needs.